When a part program's DFQ upload folder fails, for example because the disk is full or mounted read-only, parts pile up unexported and the result screen says nothing. The operator should see how many parts are waiting and why, so the folder gets fixed before data is lost. Parts that are only waiting for their hour's file should not show anything.

Today the ResultBoard reports the cycle state, the reason, the history's record line and the counters, but nothing about the DFQ export. I'll give the board a dfq line with a tooltip, dfqTip, next to the existing record line. A markDfq function fills them from a DfqWaiting taken from dfq/dfq_sender.h, the same way markRecord works, so the pure board logic stays testable without widgets. The line reads "DFQ: 1 part waiting" or "DFQ: n parts waiting", and the tip is the failure cause. When the count is zero or below, or the cause is empty, both are cleared. An empty cause means the parts are just waiting for their hourly file, which is normal. The clearing also stops a stale cause from lingering once the count drops to zero.

FormPartResult needs to cache the waiting state from DfqExport::waitingChanged, call markDfq during refresh, show or hide LabelDfq, and give it the same bold font as the record line. A test should cover the plural and singular text, the cause as tip, and the three quiet cases: waiting parts with no cause, a cause with no parts, and the default state.